The sentence-marking benchmark still builds its own whole-text analysis job and calls the old marking entry point. That path is going away, so the benchmark no longer measures what the window does. It should time marking the way the editor now reaches it, from the draft through the shared document analysis.

Right now BM_MarkSentences fills an AnalysisJob with the sample text, runs RunAnalysis with the shell's locale and rates once, and then times MarkSentences(text, whole) inside the loop. The shell is moving marking onto a document analysis. ReadDraft returns a ProseDocument. AnalyseDraft produces a DocumentAnalysis, and ShowSentenceMarks draws from its sentences. MarkSentences, MarkSentencesCounted and EditorRange disappear. With those gone, the benchmark would either stop compiling or keep measuring a route the window no longer takes.

I'll read the draft once before the loop and call ShowSentenceMarks(AnalyseDraft(draft)) on each iteration. That puts the analysis inside the timed part, as it is in LivePass and ShowFullAnalysis, where marking and analysing now come as one step. The result is therefore not comparable with earlier figures. ReadDraft's reference stays valid only until its next call, which is fine here because nothing calls it again in the loop. The engine AnalysisJob include gives way to the MarkdownDraft header. Setting shell.highlight to true still matters: without it ShowSentenceMarks would just clear the marks.